The directory form upper-cases every path it takes: the directory fields, the ORVEX log file name and the auto-added areas log. On a case-sensitive filesystem, typing "/mail" stores "/MAIL", which points at a different directory, or at one that does not exist. Paths should keep the case the user types.

In runDirectoryForm, each directory path field, the log file field and the auto-added log field are all declared with tui::CaseConversion::Upper, so whatever the user types is forced to capitals before it is validated and stored. That made sense for case-insensitive DOS-style paths. On a case-sensitive system it changes which directory the validator checks or creates. The fix is to drop the conversion from these fields so they keep the default. The 'F' mask can stay as it is. The reply text file field on the other-parameters form has the same problem and needs the same change. The sysop name keeps Mixed, since it is a name and not a path.

The directory tests have to change. Stored values now keep the typed case: "/mail/" becomes "/mail" and "/MAIL///" stays "/MAIL". A missing directory is created with the exact name typed, such as "MsgBase". The test should list the base directory's entries and compare the names exactly, not just probe for an upper-cased "NEW". The refused-value case that retypes "/tmp" now expects "/tmp".